Recomputing a side view or maximum projection is slower than it needs to be. Each time the same view is drawn again, for example while the user scrolls the fixed coordinate, a fresh full-size output buffer is allocated, and its memory has to be touched anew even though an identical buffer was just released by the previous view. Views computed again should reuse memory that was already touched. A reused view must still start cleared, so a plane missing this time reads as zeros and not as leftovers. Clearing a whole image's cache should also release any such held memory.

Right now `GetMaximumProjection` calls `std::calloc(A * B, sizeof(T))` for every non-shared result and hands the pointer to an `ImageSlice` that owns it. Every early exit that returns an empty slice has to `std::free(out)` by hand: the `gatherBand` failure, cancellation through `control->cancel`, and the case where nothing was folded. A side view of a few hundred by a few hundred pixels is large enough that the allocator probably serves it with freshly mapped pages, so each redraw pays for faulting in and zeroing pages again. The previous view's buffer of exactly the same size has just been given back, and that memory is thrown away.

I want the output to come from a pool of view buffers. `ViewSlice<T>(Vector(A, B))` returns an `ImageSlice` whose buffer is probably a waiting one of the right size when there is one, cleared before it is handed out. When the slice is released, the buffer goes back to the pool instead of to `free`. Keeping `calloc` and tuning malloc would be fragile. A static scratch buffer inside the function would not work, because the caller keeps the result. Working on `result` directly also removes the manual frees. Every failure path just returns an empty `ImageSlice`, and `result` hands its buffer back when it goes out of scope. I write through `const_cast<T*>(result.GetData())`. That is acceptable because the new slice is not yet shared with anyone.

Clearing is essential, not optional. The early return for a pinned coordinate outside the image returns `result` as it is and relies on it reading as zeros. The folding loop skips missing planes, so any stale values in their place would show up as data. Reuse must zero the buffer just as `calloc` did. Held buffers also count against memory, so `SliceCache::Clear` should drop them along with the planes before `malloc_trim`.

A test should drop the pool first, then compute a y–z view and check a pixel. After that view is released, `Waiting()` should be at least its byte size. Next, mark one plane as failing and compute the same view again. The test should check that the data pointer is the same buffer, that the failing column reads zero in every row while a neighbouring column still matches the image, and that a final `Drop()` leaves nothing waiting.